Every plot page begins by drawing its frame with the same seven library calls: advance the page, set the viewport, window, framed axes, and labels in the text colour. They differ only in viewport, y range, x-axis options and label texts. This duplication should be collapsed into one shared routine so that frames stay consistent and are easier to maintain.

In this page routine, the upper panel opens the page with pl::adv(0). It sets the viewport to 0.1–0.9 by 0.15–0.86 and the window to the style's x range with st.ymin to st.ymax. It draws axes "abinst" against "abinstv" in st.framecol, then labels with a blank x label, pg.yl1 and pg.title1 in st.textcol. Several other page routines repeat that sequence almost word for word. The parts that vary are the viewport, the y limits (one panel pins them to 0 and 1), the x-axis option string and the three labels. The y option "abinstv", the tick settings and both colours are the same everywhere. I will move the sequence into one panel_frame that takes a small viewport struct, ylo and yhi, xopt and the labels.

Callers keep their own label preparation, such as trimming, and pass the results in. The axes must still cross at st.xmin and ylo so the fixed-window panel keeps its origin. Because the header will now pull in the kernel strings, the plots copy of trimmed would duplicate the kernel's, so I am probably best re-exporting kernel::trimmed. A regression check should confirm that each page issues the same sequence of plot calls as before.